On the front side of a citizen card, a long place of birth printed on the same line as its date (for example "AFYONKARAHİSAR 28.05.1969") is thrown away as a noise line when the front text is rebuilt. The place and date are then lost. Long front lines that carry a date should be kept, the same way the back side already keeps them.

Today `RebuildFrontText` trims each line, gathers lines of one character and keeps only lines shorter than `kLongFrontLine` (25). A place of birth followed by its date easily passes that limit, so the line goes. The back-side preparation already has `HoldsDate`, which looks for a run of 1–2 digits, a full stop, 1–2 digits, a full stop and four digits. It lives in an anonymous-free spot in this back-text file and is declared in its header, so the front code can't reasonably reach it without pulling in back-specific code. I want to move it into the shared value helpers next to `KeepDigits`, include that header here, and drop the declaration from the back header. In the helpers it probably needs `IsDigit` instead of `IsAsciiDigit`; I should check that the two accept the same characters.

On the front side, a line holding a date then gets a wider limit of 40 instead of 25. I'm not dropping the limit altogether, because long lines there are still mostly noise. The `HoldsDate` checks in the back-text test (leading text, too many digits in the day or month, a two-digit year, the empty string) should move to a value-helpers test. A front test should keep a date line between 25 and 40 characters, and drop a longer one and a long line with no date.